In a comparison of box results, nothing points out which cell in a row holds the best value. The reader has to scan each row and work it out. The best value in a comparison row should stand out in the result view. It also needs to be available to other code, so a comparison list built outside the table module can mark it too.

Today a TTableRow carries its cells plus Key, Image and IconCaption, and TResultTableModel::data uses those for decoration and icon-caption roles only. Nothing records which column is the winner. The column definitions for box results, BoxColumns with FindColumn, stay private to the table code, so a comparison list built elsewhere (BoxComparison.h) cannot reuse them to format or rank values. I'll add a per-row list of the best cell indices, empty by default, so every other list behaves exactly as it does now.

The model then reports a BestValueRole flag and, for those cells, a bold font and a green foreground matching the colour of a gain. That way a delegate or an exporter can ask for the flag rather than working it out again from the styling. I'll also expose BoxResultColumn(Key) as a thin wrapper over FindColumn. Whatever FindColumn does with an unknown key still needs a look. Ties can mark more than one cell, which is why a list fits better than a single index. Tests should check that only the listed columns return true, bold and green, that column 0 with no icon is unaffected, and that rows with no best cells return false for the flag and empty variants for font and foreground.